The socket helpers and the datagram-size test for ReadinessSource wrap one-statement conditionals and loop bodies in braces over several lines, which pads the file and makes the small helpers read heavier than they are. I want these trivial bodies written on one line, matching the compact style wanted in test code, with no change in behavior.

The test file has a few tiny constructs that each take three or four lines. The SocketPair destructor closes near and far when the descriptor is non-negative. receive returns std::nullopt when recv with MSG_DONTWAIT reports a negative length. The ReadinessSourceTest case sends three datagrams ("hello", an empty one, and "a longer datagram") through pair.far in a loop. Each body is a single statement in braces, so the helpers look bigger than their logic. I will fold each into a braceless one-liner. I am deliberately not restructuring anything beyond that, such as pulling the close loop into a helper or changing receive's return type, because the goal is only to tighten layout.

The edge cases have to behave exactly as before. The fd >= 0 guard must stay, because moved-from pairs hold -1. The length < 0 check must stay so that a zero-length datagram still gives an empty string and not nullopt, and the empty send is what tests that. No new test is needed. The existing test should simply keep passing.